When the language is switched, the main window rewords its controls from the language tables. Nothing checks that every button, menu and menu item is actually listed for rewording. Nothing checks that each listed key exists in the Chinese, English and Japanese tables either. A forgotten control keeps its first English caption in every language, and a key missing from a table shows an empty caption or hint. This kind of slip is easy to make and goes unnoticed until someone looks at the screen. We want a test that catches both gaps automatically.

The window keeps a list of controls paired with the key of their texts, and the language switch walks that list. The existing window tests check sizes and the starting state. None of them compares the list against the widgets that actually exist, or against the built-in tables. To test it from outside, the list has to be reachable, so I am giving MainWindow a const accessor, controlKeys(), that returns the ControlKeys it already holds.

The test builds the window and collects the listed controls into a set of object pointers. It then checks two kinds of coverage. Every QAbstractButton found among the window's children must be listed. I skip buttons whose object name starts with "qt_", because those are Qt's internals. I also skip buttons whose window() is not the main window, such as the candidate tile, since those windows list their own controls. Every top-level menu behind a menu-bar action must be listed too. So must every item inside it, except items that only open a submenu. I check the menu tree rather than every QAction child because stray actions such as separators would give noise.

The second check goes through the three built-in tables, taken from BuiltInTable, for each entry that carries text. That covers buttons, menus, group boxes and non-separator actions. For each such entry it requires a ".caption" or a ".hint" key. A few keys are worded by the program itself and are exempt. These are the Language menu, whose title shows two languages at once, and the three language items, which show their own names. mnN11, the developer item that never shows, is also exempt. I gather the missing keys into one list and report them together, so a single failure names them all rather than stopping at the first.

The pencil tool button has a hint. The Japanese completeness test elsewhere treated every "toolbutton" key as required to be empty. Now toolbutton1.hint must be non-empty there, while the other tool-bar separators must still be empty. The test should pin down that the list matches the real widgets and menus, and that every table has wording for every listed key. It should not reach into dialogs owned by other windows.